The main window keeps everything in one state object: the frame and sidebar, browser detection and profiles, the history list and its paging, report generation, the AI settings and recent chats. It emits a single `changed` signal tagged with one shared field enum. Any component or test that cares about one area has to depend on all of it and filter notifications from every other area.

I want that state split into separate objects, one per concern, each with its own change notifications. The behaviour has to stay exactly the same, and the history-loading tests should keep passing against the new structure.

Today the history-loading tests go through `model->state()` for everything. The `loadAll` helper waits on `isLoadingHistory()`. The ordering test reads `allBrowserData()` and `historyEntries()` as well as `installedBrowsers()` and `availableProfiles()`, all on the same `MainWindowState` reference. The in-flight test connects to `MainWindowState::changed` and filters on `StateField::isLoadingHistory`. The report test spies on that same signal and counts `StateField::isLoading` emissions, even though history and frame changes flow through it too. So one signal carries every kind of change, and a listener interested in a single area has to sift through all the others.

The cost shows up beyond the tests. `HistoryBrowsing` takes the whole `MainWindowModel` and reaches back through `state()` for every read. That couples a history-only component to report, chat and AI state it never touches. I'm splitting the state along the seams the fields already suggest:
- a frame state for section, sidebar, preferred browser, installed browsers and profiles;
- a history state for entries, summaries, selection, paging, categories and refresh time;
- a report state for the report and its `isLoading` flag;
- an AI state and a chat state for the rest.

Each gets its own nested `Field` enum and `changed` signal. I prefer this to keeping one state object with finer-grained signals or views over it. A view would still leave every consumer holding the whole object. Separate objects let `HistoryBrowsing` take just a `const FrameState&`, a `HistoryState&`, the `HistoryLoading` and the detector. The signatures then say what each component actually touches.

In this test file, each access moves to the state that now owns the field:
- `isLoadingHistory`, `historyEntries`, `allBrowserData`, `selectedBrowserProfiles`, `currentPage`, `totalPages`, `isLoadingPage` and `lastRefreshTime` go to `historyState()`.
- `installedBrowsers`, `availableProfiles` and `setSelectedSection` go to `frameState()`.
- `setReport` and `isLoading` go to `reportState()`.

Where a test held a single `s` reference but checked fields from two areas, I keep `s` as the dominant state and reach into the other state explicitly. For example, the preloaded-refresh test keeps `s` on history and asks `frameState()` for installed browsers. The profile-selection test switches its reference wholly to `FrameState`.

The edge cases are in the signal-based tests. The report-generation test counts `isLoading` notifications and expects exactly two per generation. With the spy now on `ReportState::changed`, history emissions no longer reach it at all. The expected count stays `generations * 2`, but it now measures only report traffic, which is the intent of the comment there. The in-flight load test has to connect to `HistoryState::changed` with a `HistoryState::Field` parameter. If it stayed on another state's signal, the lambda capturing summaries and selection would never fire. The `QSignalSpy` argument also has to be extracted as `ReportState::Field`, so that nested enum needs to be registered as a metatype for `value<>()` to work; I still need to check that registration.

Outside this file, the model needs accessors for each state, and `HistoryBrowsing` moves to explicit dependencies. Its category rebuild gets a static-style overload taking a `HistoryState&`, so it can be called without an instance. Other tests need the same mechanical migration, including the defaults test, the generation counter, and the sidebar and top-bar tests.

What the tests should pin down is unchanged behaviour under the new ownership:
- Loading order and selection still hold.
- A failed preferred browser leaves the frame's browser and profile lists empty.
- The entries cap and the summary totals are the same.
- The selection is read at the moment history loading turns off.
- Report generation toggles its own `isLoading` exactly twice per run.